The shortcut test file also carries a narrow test that pins the key-name table directly: a known key reads as "A" and a gap reads as "Key#10". The suite should test what users see, not table lookups, so this detail test should go.

Today the shortcut test file pulls in KeyCodeNames only for one test. That test checks that `name(0)` is "A" and that code 10, a gap in the table, comes back as "Key#10". The rest of the file tests ShortcutStore behaviour. That includes the conflict message naming the other action in the current language, such as "与“上移”冲突" in simplified Chinese. Across the suite I am trimming tests like this one, which pin a helper's lookup table or escaping rules rather than what users observe.

I will delete the KeyCodeNames test and its include, and leave the ShortcutStore tests as they are. Before deleting, I still need to check that key names are exercised where a user would see them, for example in shortcut labels. I also need to check that the numbered fallback for an unknown code is covered somewhere else. If it is not, I should add an observable test there rather than keep this one.